The PDF engine source does not follow the project's formatting conventions, and the neighbouring view and header files drift the same way. One file includes a standard header twice. Includes are not in alphabetical order. Brace initialisers have no space before the brace. Continuation lines of long signatures are aligned to the open parenthesis instead of a fixed indent. I want these files brought into line with the house style so reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

In the engine file, `<cstring>` is included twice, once above `<cmath>` and once below it. The signatures of `keepBlockList` and `drawPage` wrap their parameters aligned under the opening parenthesis. The `block` rectangle's initialiser wraps with its continuation aligned under the brace, and `BlockKey key{...}` uses the compact brace style. The header and the view file have the same kinds of drift: includes out of order (`<cstdio>`/`<condition_variable>`, `<tuple>`/`<string>`, `QPainter`/`QPaintEvent`), `Anchor{}` and `g_installedScrollMonitors{0}` with no space before the brace, and a multi-line `maximum` lambda whose body fits on one line.

I'm applying the formatter's settings rather than editing by hand. The target style is a space before braced initialisers, a fixed four-space continuation indent, a break before `=` when an initialiser spills over, and sorted includes. Doing it through the tool keeps the whole tree consistent, and future changes can be checked mechanically. I drop the first `<cstring>` rather than the second, because the remaining one then sits in sorted position after `<cmath>`. For `keepBlockList`, the formatter puts all the parameters on a fresh line after the opening parenthesis. For `drawPage`, it keeps the first line and indents the continuation. I accept whatever it produces and don't fight it.

The `drawPage` declaration in the header and its definition here should be reformatted together so they still look alike. No logic is touched, so there is nothing new to test. The check is that the project builds warning-free and that the existing rendering and view tests still pass. A formatter dry run over these files should then report no differences.